The circle-finding vote grid uses more memory than it needs. Each entry of its open-addressed hash table is a 64-bit word that packs the cell and its slot together, and the grid already keeps the cell of every slot in its own list. The per-chord vote records also grow one push at a time, even though a sound estimate of the total vote count is known before voting starts. I want findCircle to use less memory and reallocate less on large profiles. Vote counts, and what lookups, withdrawals and growth beyond the initial estimate return, must stay exactly as they are now.

Today VoteGrid keeps a linear-probing table of uint64_t. Each occupied entry holds the cell index in the high 32 bits and the slot index in the low 32 bits. A free entry holds all ones, kFree. Alongside the table the grid keeps cells and counts, indexed by slot. count() probes from home(cell) and stops at the first kFree. slotOf() probes the same way and appends a new slot at the first free entry. rehash() rebuilds the table from the cells vector. So the cell is stored twice, once in the table word and once in cells[slot]. Every table entry is twice the size it needs to be, and the table is sized in powers of two, 1024 at first and then doubling.

The fix is to store only the slot in the table as an int32_t, with -1 marking a free entry. A probe reads table[i]. If it is negative the probe stops. Otherwise the probe compares cells[table[i]] with the target cell. This halves the table. The cost is one extra memory access per probe into cells. I accept that because cells is dense and likely stays in cache better than a table twice the size. The other option was to keep the packed word and drop the cells vector. But rehash iterates cells by slot, and withdraw and callers probably rely on slot order, so cells has to stay. That makes the redundant copy the one inside the table. rehash needs the same changes: it assigns -1, treats any value of zero or more as occupied, and writes int32_t(slot). The header comment and field type change to match.

Edge cases: slot indices must stay non-negative int32. They did before too, since the old code took the slot from 32 bits. The -1 sentinel can never collide with a real slot. The test "slot < 0" in count() and ">= 0" in the probe loops has to be exact, because a slot of 0 is valid. The shift computation and home() are unchanged.

Separately, ChordVotes::cast pushes each visited slot into slots and one end offset per chord into ends. findCircle already computes a per-chord bound, perChord, and reserves the grid for perChord times the chord count, capped at 1 << 22. I'll keep that bound in a local, voteBound, and pass it to a new ChordVotes::reserve(voteCount, chordCount) together with chords.size(). That sizes slots and ends once up front. Like the grid, the vectors can still grow past the bound if it is exceeded. The declaration also goes in the header.

Tests should pin down several things. count() returns the same values for a known set of casts. Cells that were never voted return 0. Inserting beyond the reserved size triggers rehash and keeps every cell's count reachable. withdraw after cast restores zero counts. The cell that reserves slot 0 must work correctly, because that value sits right at the new sentinel boundary.